The day strip gets a fixed height. When a strip has more series, or the system font is larger, its legend lines and hour labels no longer fit and end up clipped. The strip should ask for enough height to show every series line and the hour labels at the current font. Its height should also follow along when the number of series changes.

Right now DayStripWidget::sizeHint returns 640 by 84 and minimumSizeHint returns 320 by 72. These are pixel constants that ignore both the font and how many series the strip holds. The legend draws one line per series plus a line for the hour labels, so a larger font or extra series runs past the height that was reserved. I'll work the height out from fontMetrics().height() plus a small spacing. The line count is the series count plus one, with a floor of four so a small strip keeps roughly its old shape. The minimum height will equal the hint, so a layout can't squeeze the legend.

Returning a new hint isn't enough on its own. The layout only asks again when told to. So SetStrip notes the old Series.size() before replacing strip_, and calls updateGeometry() only when the count changes. That avoids relayout on every data refresh.

A test should check two things. The hint height should grow with series count and font size. The minimum height should match the hint.